Creating a contaminant now uses up one more identity number than it did before yields existed. Those numbers are saved, so every later input shifts and projects without decay chains save differently. A yield should get an identity only once used.

Right now `yield` is a default-constructed StochasticParameter, so every new Contaminant draws one identity from the counter beyond its table inputs. Identities are saved with every input, so each entity made after a contaminant gets shifted numbers, even in projects that never use chains. The form and the reader work around this by calling Renumber when a yield comes into use. But the draw at construction has already happened, and RunInputs::ChainInputs hands out a yield whose identity may be stale or shared.

I will build the yield from a shared prototype that has id `unnumbered` (0) but keeps the label and limits. Renumber must then happen only while the id is still 0, so a copy or a second run keeps its number. Calling Renumber unconditionally would churn identities each time. The form, the JSON reader (ReadParents and Apply) and ChainInputs should all use this guarded call.

A test should pin down three things. Construction draws exactly ParameterFields().size() numbers. The yield starts unnumbered. Two daughters used by a run get distinct numbers, the first of which no other input shares, and a second run keeps that number.